Start-up feels slow: the main window's strip takes too long to appear. Before the first paint, the load builds the program icon in every size, adds the tray icon, asks the tray whether Minimize to System Tray is usable, and sets a busy cursor nobody can see yet, which costs a cursor theme lookup. The strip should paint as early as possible, and the deferred work should follow right after. A file given on the command line should still start playing as soon as it can. Starting hidden in the tray, and loads after start-up, must still behave as they do now.

Today Form_Load runs every step before the window has painted. BusyPointer always sets a WaitCursor override, even when no window of ours is visible. loadProgramIcon calls setProgramIcon with the full multi-size icon, loadTrayIcon adds the tray icon, and loadWindowMarks calls refreshMinimizeEnabled, which queries the tray. If loadCommandLineFile leads to startPlayListPlayer, timerPlay is armed immediately. None of this has to happen before the strip is on screen, yet all of it delays the first paint.

My plan is to split the load into two parts. Form_Load records whether the first paint has already been seen, using firstPaintSeen() from the after-first-paint start-up helper. On later loads the state is Done and a new finishLoad() runs at the end, so those loads behave as before. At start-up the state is Waiting, and Form1's paintEvent triggers the rest. If mnuMinimize is checked, the program stays in the tray and no paint will ever come, so the rest is scheduled directly from the load. While Waiting, loadProgramIcon sets only one picture on Image1, sized to the strip, and remembers its cacheKey. finishLoad then sets the full icon, but only if that key is still current, so it does not overwrite an icon that something else set in between. finishLoad also adds the tray icon and refreshes Minimize. The aboutToShow connection already refreshes Minimize whenever the menu opens.

For ordering I use real zero-interval single-shot timers, not posted calls. A posted call would overtake timerPlay, and I want the held player start to run first so a command-line file sounds early. The first timer marks the state Done and starts timerPlay if a start was held. It then arms a second timer, which runs finishLoad and calls firstPaintDone(), probably so that other work queued for after the first paint can follow. The second timer skips finishLoad if m_unloaded is set, since the form may have been unloaded in between. I still need to check that firstPaintDone tolerates being reached from the tray path without any paint.

startPlayListPlayer has to hold a start while the state is not Done, setting m_playerStartHeld instead of arming timerPlay. cancelPlayListPlayer clears that flag, so a cancelled start does not revive later. playListPlayerPending reports the held flag as well as an active timer, so callers that avoid double starts still see a start as pending. The Scheduled state keeps repeated paints from scheduling the rest more than once.

BusyPointer now decides at construction whether any top-level widget is visible and only then sets the override cursor. It restores the cursor only if it set one, so the set and restore calls stay balanced. The class gets a comment explaining why. I am adding QApplication for topLevelWidgets, and I should confirm that the algorithm header needed for std::any_of is reachable.

Tests should pin down several things. Before the first paint, a player start is held, reported as pending, and cleared by a cancel. After the paint, timerPlay starts before finishLoad runs. The tray icon is added exactly once and Minimize's enabled state gets refreshed. A start minimized to the tray still finishes without any paint. A later Form_Load finishes synchronously and sets the full icon directly. An icon changed before finishLoad is left alone. No override cursor is pushed while no window is visible.